Usage errors name the command inside the message, as in "ptz needs --address (or --simulate)" and "io needs an action: …". That means every subcommand has to pass its own name along. The messages should instead say what is missing without naming the command, such as "the camera is needed: --address A (or --simulate)", and they should read the same way across ptz, io, query, serve and capture.

Right now FinishCameraOptions takes a `command` string only so that it can build "<command> needs --address (or --simulate)". Each parser passes its own literal: ParsePtzArgs passes "ptz", and the io, query, serve and capture parsers do the same. The action checks repeat the pattern. CheckAction returns "ptz needs an action (move, stop, zoom, focus, center, preset)" and TakeAction says "io needs an action: …". The command name adds nothing for the user, who just typed it. It also couples shared code to its callers. I'll drop the parameter and phrase the messages around the thing that is missing. They become "the camera is needed: --address A (or --simulate)" and "an action is needed: move, stop, zoom, focus, center or preset", and io gets the matching "an action is needed: watch, or set PIN make|break".

The alternative is to keep the parameter and only reword the messages. That still forces every caller to thread a name through, so removing it is simpler. The header declaration and its comment have to change, along with every call site. The tests need updating too: the capture test that expects the old address error, and the preset-path test that calls FinishCameraOptions with "ptz". Tests should pin the exact new text for the missing camera and for a missing action.